Loading the low mip cache accepts entries whose mip row pitch is narrower than a row of the mip, as long as the mip is large enough for that pitch. Such files should be refused with a clear reason that names the row pitch, because the rows cannot fit.

In parseLowMipCache, each mip currently faces one combined check. It rejects a rowPitch of zero, or a pitch for which bytesRead(format, width, height, rowPitch) exceeds mip.size, and it reports both cases as "fewer than its rows need". A nonzero pitch smaller than a row's width is never compared against the width. With a narrow pitch, bytesRead probably comes out small, so the size check passes and the entry is accepted even though its rows cannot fit the stated pitch. Folding the zero case into the size message also mislabels it.

I'll run a separate check first: convert the pitch into a row length for the format with rowLengthOf and reject it when that is below the mip width. The error reads "has mip j with a row pitch of N bytes, narrower than its rows". Width is clamped to at least 1, so a zero pitch falls under this check too, and the explicit zero test can go. The size check stays after it and unchanged, so a pitch wider than the mip still reports "fewer than its rows need". Tests should cover a pitch of 8 and a pitch of 0 with the new message, and keep the existing wide-pitch case.